Several test files that drive the sample scenario end to end each keep their own copy of the setup. Each one starts the program as "-s sample", runs a scripted player, gathers the views, and for audio routes sound to a file and filters SDL's notices out of standard error. The shared sample runner can't hear audio, can't be pointed at another scenario, can't take extra command-line arguments and doesn't report whether the player saw the history. That is why the copies exist. The shared runner should cover all of these cases so the duplicated helpers can be dropped.

Right now `playSample` always builds a three-word command line: the program, "-s" and `VELMARIN_SAMPLE`. It hands the player an empty channel list, so nothing is heard. It passes standard error through `nonEmptyLines`, and its result holds the exit code, failure, views, reported log lines and error lines. The headless play tests kept their own `HeadlessRun` and `errorLinesBut` because they need the sound the player hears and the history flag. The companion tests kept their own `GameRun` runner because they pass extra arguments after the scenario. The quick-load hand-over test builds its own argv as well. Each copy drifts on its own. I want one runner that all of them call.

The options are where the callers differ, so they grow to carry a scenario path, a list of extra arguments and the channels to hear. An empty scenario means the sample, which keeps today's callers unchanged. The command line becomes a vector of words: program, "-s", the scenario, then the arguments. A vector of `char*` over those strings goes to `initFromMain` with its real size. The words have to outlive that call, which they do as locals for the whole run. The channels are moved into `ScriptedPlayer` in place of the empty braces. The result also copies `player.sawHistory()` while the player is still alive inside its scope.

Hearing only happens when channels are asked for. In that case I set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to "heard.raw" under the home, inside the same `ScopedEnvironment`, so both are undone afterwards. After the run I read the file into `heard` with `readAll`, which probably comes from the tool runner header I now include, and then remove it. Removing it matters, so a later run on the same home doesn't read stale sound and tests that list the home's files don't see it. When no channels are given, the path stays empty and nothing about audio changes.

SDL's disk driver prints two notices to standard error. Tests that require clean standard error would fail on them. So I merge `nonEmptyLines` and the headless copy's filter into one function that takes the heard file. It drops the disk notices only when a file is in use, so a silent run still reports every non-empty line exactly as before. The "Writing to file [...]" match uses the exact path, so unrelated output isn't swallowed.

Then the three test files lose their private runners, constants and includes, and switch to `SampleRunOptions` and the shared environment helper. The headless tests get a small `hearingOut` options builder. Shared steps like `clickAtWait` go into a common flows header. The tests to keep passing: heard audio is non-empty and carries the expected tones on both channels, a clean run has no error lines even with the disk driver on, and the home holds no leftover raw file. Starts with arguments should skip the title as they did under `GameRun`. That depends on callers passing `fromTheTitle` false, which still needs a look at each call site.